Several Flash behaviours still differ from the real player. A movie's ScriptLimits tag should set how deeply script calls may nest, but the depth is fixed at 256. When a toString keeps converting its own object, the depth cut-off aborts the whole script instead of falling back to "[type Object]". Getters and setters that read or write their own property should stop after a bounded nesting and then act as a plain value. tellTarget on a clip should find the clip by its path, and a shape-flag hitTest should leave out the fill's top-left edge.

Today the VM has one nesting limit, kMaxCallDepth at 256, and nothing lets a movie change it. A movie whose ScriptLimits tag (tag 65) asks for 5 or 300 gets 256 anyway. The cut-off is a ScriptAbort that unwinds every frame of the current action block. Inside Vm::toString the user-defined toString is called with fo->call and nothing catches the abort. So a toString that converts `this` again recurses until the limit, and then the whole script dies. In Flash only the innermost conversion gives up and falls back to the default text, and the script that asked goes on.

I'll give the VM a per-movie maxCallDepth that starts at kMaxCallDepth and that the tag can overwrite. Recursion aborts then need one place that builds them, recursionAbort, with the configured number in the message. I'll also add a flag on ScriptAbort saying that the cut came from nesting. toString catches only aborts with that flag and falls through to the clip path or "[type Object]". Any other abort, such as the per-frame action budget, still has to unwind everything, so catching every ScriptAbort would be wrong.

Accessors are a separate limit. Flash allows getters and setters about 65 deep, and then the property acts as a plain value. Getters and setters will go through one entry point, callAccessor, that counts total accessor depth plus a separate count for getters and for setters. When the limit is hit it throws a private marker type that names the kind refused. That throw unwinds to the outermost call of the same kind, which returns false so the caller treats the property as data. Frames outside it go on as normal. I'd rather use a marker exception than a flag checked after every call, because the nested calls are ordinary script calls in between. The cleanup must run on every path, including foreign exceptions, so the counters stay balanced.

The tellTarget and hitTest expectations are details I want pinned down. settarget2 with a clip value should resolve the clip's path again, so when two siblings share a name it lands on the first, at depth 0. hitTest with the shape flag should test the fill with its top-left edge left out, so (10,10) on a square starting there is false while the bounding-box test says true. getDepth also becomes SWF 6 and up, and these tests run at a version where it exists. ContextMenu is installed too, but it has its own test elsewhere.

For edge cases, "no tag" must keep 256, and the script that opens the frame counts as the first level. That means a limit of L leaves the counter at L-1, so 255 by default. The second frame has to run and trace that value, which proves the abort stays within one block. For accessors, a getter returning this.p and a setter setting this.p should each run 65 times. After that the first set stores "b" as a plain value and the get returns it.

The tests loop over limits 0 (no tag), 5 and 300 and expect 255, 4 and 299. They check that the recursive toString yields "[type Object]" and that "on" is still traced afterwards. They expect "b", 65 and 65 from the accessor script at version 7. The tellTarget test expects depths 0 then 1, and the hitTest test expects false, true, true, false at version 6.